A finished test is captured as a numbered list of display notes plus padded tester slots, while records read back from the central store come as a separate stored shape. Comparing what a station sent with what reads back means remembering which note index is which field and how dates are reformatted. One record form should serve both sides, so sent and read records compare field by field.

Today snapshotOf builds a TestSnapshot from finishedTest() and sets notes[3], notes[4], notes[8] and notes[10] by position, plus TestSlots[1].Passed. The date goes in as shown ("2012-03-16"), yet the record read back through source.find({})->read(1) is a StoredRecord whose testDate is "20120316". So the test has to know that note 3 is the product name, and the date format differs between the two sides. With finishedTest() and the InformationNotes tests moving to TestRecord, this test follows: the helper now sets productName, productNo, productBarcode and items[1].passed by name, and the read-back value is a TestRecord too.

Two edge cases need care. The kSent dates use dashes, so I convert them with TestRecord::storedDate rather than writing raw text into testDate, which would never match what reads back. And mainId is built from corporationNo, testDate, testTime and productNo, so after changing the product number and date I pass the result through keyed(). Otherwise every sent record would keep finishedTest's key and collide. The test should still check that the product name, the "BC"-prefixed barcode, the stored date "20120316" and items[1].kind read back as sent. Other tests in this file that use snapshotOf or sent.note() probably need the same look.